Stock search results are built into a table whose initial capacity is a fixed small guess, far below what common searches return. Short queries usually hit the configured search limit, so the table grows repeatedly while rows stream in. Capacity should match the expected result size so that bulk searches avoid needless reallocation.

In stokAraGetirVarlenta the query runs with call.settings.searchLimit as its row bound. Before the rows are read, table.reserve(64) is called. A three-letter search usually reaches the limit, so when the limit is well above 64 the columns have to reallocate several times during the addStockRow loop. I want to reserve for the limit instead, because that is the row count these searches actually produce. A cap of 500 keeps a very large configured limit from allocating a huge table for every search, including the many that return only a few rows. The cap needs std::min and therefore <algorithm>. I am not making the reservation depend on the query length, because the limit is the honest upper bound and the cap protects the other cases.

Edge cases are a limit of zero or a small limit, where the reservation simply becomes small. Whatever type reserve takes should probably also be checked against the int argument. Separately, the column appenders stop touching the null bitmap for columns that contain no nulls, which also saves work per row. A test should check that a search at the limit returns the same rows with the same nulls as before, for limits both below and above the cap.